The probe and soak support can build scenarios for AMD GPUs read through ADL, for GeForce and for Intel. It cannot build one for current AMD GPUs whose driver answers none of ADL's temperature calls and which only ADLX can read. That leaves the ADLX path without load or probe coverage. A scenario generator for that case is wanted.

The support file already builds scenario text per backend. probe_geforce_scenario and probe_intel_scenario, for example, emit adapter and reading lines for `gpus` devices. A new probe_adlx_scenario(int gpus) can reuse amd_scenario(gpus, "temps") to list the ADL adapters. It then appends "fail ADL_Overdrive5_Temperature_Get=-8" so Overdrive5 is refused. I still need to confirm that the log and OverdriveN also answer -8 when no sensor or OverdriveN reading is described, since the scenario relies on that. After this, ADLX is the only path left.

For each GPU I write an `adlx` line with the name "Simulated Radeon i" and bus i+1. Iterating i from gpus-1 down lists them in reverse order, which checks that matching goes by bus and not by position. The temps are 36 steps of 40 + (k*7+i)%36, each with ".5" appended, so the edge reading changes on every call. The declaration goes in the header beside the others. A test should check that every row reads through ADLX and is matched to the right bus.